The Request object does not behave the way classic ASP pages expect. Names are matched case-sensitively, so `Request("X")` misses a query key `x` and route parameter `ID` misses `id`. Common server variables such as SERVER_NAME come back empty. HTTPS reads "ON" rather than "on". BinaryRead(n) does not report back how many bytes it read. Percent-decoded query, form and cookie bytes ignore Response.CodePage. Pages ported from IIS should work unchanged: names match in any case, these variables answer, and request text is decoded in the page's code page. Byte sequences that are not characters should become U+FFFD.

Today the request collections look names up exactly. The tests say so: a lookup of `X` falls through the query and form to a cookie named `X`, `K1` finds nothing in a long query string, and route parameter `ID` is empty while `id` is "7". Classic ASP treats every collection name case-insensitively, so ported pages that mix cases quietly read empty values. I want one rule for query, form, cookies, route params and Item: any case matches. Item keeps its search order of query, then form, then cookies, then server variables, so `X` now lands on the query's "1, 2" with a count of 2. Cookie names are still trimmed and decoded, so " c+d " finds `c%20d`.

The server variable set is narrower than pages expect. SERVER_NAME currently counts as outside it. It should answer from the request's host ("host.test" in the fixture). A name that really is not a variable, such as NO_SUCH_VARIABLE, still yields nothing with a count of 0. HTTPS should read lowercase "on", as IIS reports it, so the rebind test changes along with it.

BinaryRead(n) in classic ASP is in/out: the count requested goes in, and the count actually read comes back in the same variable. Right now the late-bound call takes only a value. I'll make a VT_BYREF|VT_VARIANT argument receive the number of bytes read, as VT_I4. The same must hold through the typed vtable interface that components call via the adapter from `new_asp_adapter`. There the count is a VARIANT pointer, which should come back holding 3 after asking for 10 against a three-byte body. The form must still parse whole afterward, and TotalBytes must stay at 10 once the original body is put back.

The largest piece is text decoding. The bytes from percent-decoding are probably treated as UTF-8 or passed through today. Classic pages set Response.CodePage first and then read the form, and they expect `%E9` under 1252 to become "é". The request needs a way to see the current code page, so I'll give it a pointer to the response's value rather than a copy. Each collection then reads the code page at the moment the page first uses it. I chose this over fixing the code page when the request is made, because that would miss the common pattern of setting the code page first. Query and form are parsed once and keep the code page they were read in: change to 936 afterward and `g` still decodes as Windows-1252. Cookies are read at each use, so under 936 a lone `%E9` becomes U+FFFD. Names are decoded as well as values, so the key `é` finds `%E9=key`. With no code page set, decoding is UTF-8 and a stray byte becomes U+FFFD rather than staying raw. This differs from how source files are now read in the code page they declare, where such bytes fail the read.

The text-member path (`text_member_checked`) for QueryString and Form has to use the same decoding, so I'll test both routes for each query and form row. Item must follow the code page too.

The new test rebuilds the request for each row, so no row's first read fixes the code page for the next one. It then checks, on a single request, that the query keeps its first code page while cookies follow the current one. A fresh request under 936 must decode `%D6%D0` to "中", and a request with no code page set must turn a lone `%E9` into U+FFFD.